When the upgrader tells a programmer "ResetNow", it leaves the bus and comes back at a new address. If another programmer is attached meanwhile, the next open can pick that one up instead. The reopen should wait for the same programmer and never swap in another.

Today LibusbTransport::OpenDevice first tries the programmer it opened before, matched by serial number or else by port path. If that fails, it falls back to the plain options_, which take the first device in bus and port order. While the restarted programmer is still off the bus, the fallback happily claims a different programmer on a lower port. Also, the "same" try copies options_, and a restriction to one address there would carry over. The programmer's address changes on restart, so that restriction has to be cleared.

I keep a restarting_ flag in the transport. The upgrader raises it through UsbLink right before sending "ResetNow". The flag is set only if lastOpened_ exists, since with no identity there is nothing to wait for. While it is set, the generic fallback try is skipped. It clears once the identity is reopened. UsbTransport gets a no-op default for transports that cannot tell programmers apart. A test should cover both cases, with a serial and without one: while the restarting programmer is away, the other programmer is never claimed, and the restarting one is claimed again at its new address.